SCALE accepts any nonzero factors, even ones that carry a vertex so far out that it could never be typed as a coordinate. Examples are 1e30, or 5001 applied to a point picked away from the vertices. Such factors should be refused with "Invalid entry !", and the model should stay untouched, just as it does for a zero factor.

Today the scale test only checks that a zero Y factor is refused with "Invalid entry !" and that the model bytes stay unchanged. Elsewhere, typed points, text heights and speaker delays are being bounded. The CmdScale header comment now also refuses factors that would put a vertex beyond kMaxTypedCoordinate (geometry.h). The test has to pin that down alongside the zero case.

I turn the single zero case into a loop over the Y factors "0", "1e30" and "5001". Each case runs the same click sequence, expects exactly "Invalid entry !", and tags any failure with the factor. The model bytes are compared once after the loop. I move the second click to (1, -1, 0), presumably to give a different second point. 1e30 is a gross overflow. 5001 is probably chosen to push the box's vertices, measured from the picked centre at (1, -1), just past the limit. I still need to check that against kMaxTypedCoordinate's value. The check has to be on the resulting vertices, not on the factor alone, because 5001 about a nearer centre might be fine.